When a parameter or set is indexed by a very long integer range, the data pass builds the whole list of range labels up front, one value per integer. A huge declared range can therefore use a great deal of memory and time, or fail outright, before anything is written. Range dimensions should cost nothing until their labels are actually read, and the output for ordinary sets and ranges should stay exactly as it is now.

Today `range_labels` fills a `std::vector<Value>` with every integer from start to end, and `DimLabels` is an optional vector. `dim_labels` returns that materialized vector, and `flatten_literal` and `positional_literal` consume it. `positional_literal` also precomputes the text of every label and uses `label_text[d].size()` as its bound. So a declared range like 1..10^9 allocates a billion Values before any of it is needed. I am replacing the vector with a small class that holds either a set's items or a range as start plus count. It exposes `size()` and indexed access, and `to_vector()` for callers that truly need a list. The count uses checked arithmetic, so an extreme span fails cleanly instead of wrapping.

Range labels are distinct integers by construction, so the duplicate-label checks in `flatten_literal` and `positional_literal` can skip them. Only set items need to be hashed. In `positional_literal`, short ranges still get their text precomputed. Past a threshold, text is generated per emitted entry, and the bounds check moves to the list's size. Any remaining callers of `DimLabels` that iterate it as a vector will need to switch to `to_vector()` or indexing; I still need to check them. Tests should show that range output is byte-identical to before, that an empty range (end < start) gives no labels, that duplicate set labels still abandon, and that a huge range declaration no longer allocates eagerly.